When order line totals are summed, a line whose price reads fine but whose quantity is damaged slips through unnoticed. It adds a bad number to the group sums and raises no warning. A damaged quantity should be caught the same way as a damaged price. The refusal message should then name the value that is actually damaged.

Right now DamagedLinePrices only guards the price column. priceColumn() supplies "OrderDetail.Price" to the select. meet() returns false (the row is sound) as soon as row.checkedMoney(column) succeeds. The first bad row's raw variant is kept in firstMet_, and refuseIfMet formats it with damagedAmountText when it throws. The quantity is multiplied into the sum, but nothing checks it. I'm renaming the column accessor to guardedColumns() and having it return price followed by quantity. The quantity then sits at column + 1, so the caller in sumColumnsByGroup keeps passing 3 and only the accessor name changes there.

A row now counts as sound only when the price is good money and checkedQuantity accepts the quantity. If the price is bad I report the price. Otherwise the quantity is at fault, and I report it with damagedQuantityText. Because of that choice, firstMet_ has to hold the text already formatted, and the throw uses it as it stands. A test should include a row with a sound price and a bad quantity, and assert that the refusal text is the quantity one. A bad price should still give the amount text.